Several things users do across open browse windows are not pinned down by tests, and some may not behave as expected. In the block header dialog, the text box should have the focus, typing should replace the proposed text, and Enter should accept. What is entered must be stored and shown at once in every window, including when the root's text, which is the discussion's name, is renamed. Undoing a delete should bring the block back into every list it left. A search window should keep its hits through a command that refreshes it. Block text opened from a search should show the searched words found.

The shown-changes tests already open several browse windows on one discussion and check what each lists after a command. The `Idle` helper pumps messages, sends `Notify_Idle` and pumps again. That is probably not enough to bring every window up to date. Listener notifications that were queued instead of sent directly are never delivered, so a second window could look stale in a test when it would be fine for a user, or the other way round. I want `Idle` to also deliver what `TListeners` has queued, between the two pumps. If no such delivery call exists yet on the listener instance, it has to be added there.

For the header dialog, I want to drive it the way a person does rather than set control values. The dialog script answers "TFormDiscBlockHeader" by pressing A with what is probably the control modifier to select all, typing the text, and pressing Return. That checks three things at once: the edit has the focus, typing replaces the proposed text, and Enter means OK. After "Add block", the new block is found by the name "4" and should hold "Hello". It should be listed last in both windows, the second only after an idle. The root case uses "Edit" from the popup with no rows selected, and the text should land in the discussion's name.

The root's name is painted on the upper paint box, not held in a control, so I cannot read it back as text. I will capture the pixels of `PaintBoxUpperBlock` through the screen's window pixel reader on `PanelUpperBlockPaintBox`, offset by the paint box's left and top. I compare captures taken before and after the rename in both windows. Comparing for a change rather than against a fixed image keeps the test independent of fonts. It still catches a window that is not redrawn. Both captures call `Idle` first, so queued repaints are included.

Undo of a delete needs two windows. The delete is confirmed through `Answer(0)` from one window, and both should then list a and c. After "Undo" and an idle, both should list a, b and c again. The second window is what tells me the undo notifies every view and not just the one it came from.

For search, I set texts so that a1, a nested block, and b contain "rain". The URL of c contains only "RAINBOW", and the search is case-sensitive, so c must not be a hit. The result window should list a1 and b. I then run "Discussion info" through the annotation dialog, which presumably refreshes the window. The listing and the caption should stay as they were, not fall back to the plain tree. Opening "Block text" on row 1 should bring up a `TFormBlockText`, found by walking `Screen`'s forms. Its memo selection should be "rain", showing that the search words are passed on and selected when the viewer shows. I close it and pump.

The header and search tests end by checking that the script has no pending answers, so no expected dialog went unshown, and every new test checks that `Reports()` is empty. The tests need the block text form, edit, screen and gui headers. A small `Text` helper reads a block's stored text through `GetStrHashItem`. If any of these expectations fail, the matching fix in the command or form code goes alongside.